The File menu has entries for exporting the register words, importing them, and exporting a channel table, but choosing them does nothing. Each should open its file dialog and do its job. An imported file should reach the board and show in the main window. Importing must be refused while a remote run holds the link.

In install_windows, the settings menu is already wired this way. A SettingsMenu is built, held in a shared_ptr, and captured by the lambdas for on_get_settings and on_save_settings. Main calls those callbacks from connect_entries. Main will also get three new callbacks: on_export_registers, on_import_registers and on_export_channels. They fire from mnuExportRegisters, mnuImportRegisters and mnuExportChannels. Only the import checks refuse_while_busy, because only it sends words to the board. I am following the same pattern with a RegisterFilesMenu object. This keeps file and dialog handling out of Main. A single shared instance, captured by all three lambdas, stays alive as long as they do.

The test should pin down several things:
- An export with no suffix gets .txt and writes four lines.
- Importing that file in a fresh run gives no messages and sends the same latch words.
- The Toggle1 state in the main window follows the imported words.
- The channel export first opens channelform for its span. From 1600 to 1601 MHz it writes a header plus rows in 200 kHz steps, and it sends no words.